The factory-preset tool's table reader is tied to the plug-in's full processor, HavoclineProcessor, which brings the editor and services into a command-line build. The reader should take the bare engine processor instead, so tools, benchmarks and tests build without the plug-in shell.

Today the factory table header forward-declares a global HavoclineProcessor, and readTable takes a reference to it. That type is the plug-in's processor. The reader only needs a processor to look up parameters while checking entries, so depending on the plug-in class is heavier than it should be. The render tool's checkSettings and the benchmark have the same tie. An engine-only processor, vela::engine::EngineProcessor, now holds the buses, block processing and state and has no editor. I am moving these callers onto it.

The new class lives in the vela::engine namespace. I replace the global forward declaration with one nested inside that namespace and qualify the parameter in readTable's declaration. The source file's signature has to name the same type. It probably already resolves the name through a using-directive, but that needs a check. The includes move from the plug-in header to engine/EngineProcessor.h. The PresetLibrary include should drop out if nothing still needs it. Validation behaviour must stay the same. A test should load a known table through a plain EngineProcessor and get the same entries and refusal messages as before.